When the keypad closes by itself after the decimals are full, the habitual next tap on its "Enter" lands on whatever lay beneath, such as a template, and chooses it. That tap should do nothing for a short moment. Taps made deliberately a little later should work as usual.

The tap filter today only guards appearances. gesperrt drops a press within SperrzeitMs of a dialog, panel or keypad showing up, if the press falls inside the newcomer's visible area. Nothing remembers where a panel vanished. So when the keypad hides itself after "2,60", a tap that comes at typing rhythm onto its old "Enter" spot reaches the template panel underneath. I will record the screen area of a marked panel on QEvent::Hide and block presses there for a separate, somewhat longer VerschwundenSperrzeitMs of 600 ms. The next tap follows typing rhythm rather than a double tap.

Only non-window panels count, because a dialog goes away when it is answered. I keep the panel's window and compare it with the target's window, so a dialog opened above the spot still takes taps. gesperrt therefore needs the target widget. Existing tests that click right after the keypad or template panel closed must wait out the lock first. A new test should pin down both halves: the immediate tap leaves Panel1 visible with no walls, and the same tap after the wait chooses the template.